The "configure log file" menu command never opens a dialog for choosing how the log is written. Users should be able to open it, and whatever it leaves should be saved. In the command-line front end it should just pass through, keeping the current settings.

The Ui interface has Show methods for the offset, read-address and fixed-data dialogs. The log configuration dialog has no such hook, so the host's menu handler cannot show it through the UI. I am adding a pure virtual ShowLogConfigDialog, called from a new ConfigLogFile1Click. That handler runs the dialog, calls the log files' FormClose so the configuration is written however the dialog closed, and then sets the record's enabled state from CheckBoxRecord. Keeping the writing in the caller, not in each front end, gives every UI the same behaviour.

Because the method is pure virtual, every Ui subclass has to implement it. In this CLI class the override is empty, like the read-address and fixed-data ones, so the dialog stays as it opened and the caller still writes it. I also widen the comment above these overrides to name the log configuration dialog. The Qt UI gets a real form. ScriptedUi logs the dialog and runs an optional hook. The test then pins down the exact config file contents after the hook clears CheckBoxRecord, and checks that Record() ends up disabled.